In the wav writer resampling test, the tail-level check carries a failure message, "to the last samples", that is terse and does not explain itself. The intent of the two level checks should be stated plainly once in a comment. The test's behaviour must stay the same.

In ResamplingKeepsDurationAndLevel, when the written file is 16-bit, the test checks two things. First, the overall rms is near 10000/√2 within 300. Second, the rms over the final 100 interleaved samples is near the same value within 1000. Only the second check has a streamed message, "to the last samples". A reader who sees that on a failure learns little about why the tail matters. The reason is that those last samples come from the resampler's flush, so a lost or attenuated flush would show up there and not in the overall level.

I want the explanation in a comment on the 16-bit branch, saying that we check the level and then check it again over the last samples, which the flush produces. The message then goes away so there is one clear source of intent. SCOPED_TRACE(type) already identifies the case on failure. The bounds, tolerances and the frame-count check stay as they are. Nothing else needs to change, and the assertions keep pinning both the overall level and the tail level.